The engine assigns certain properties to components by name at runtime, for example HideSelection on tree and shell views, Active on TAnimate, ScrollBars and MaxLength on memos, Directory on file and directory lists, and ActivePage on page controls. Some of these classes probably do not expose the property, so the assignment fails without a word and the setting never reaches the control. Every property the engine assigns should be accepted and read back correctly on every class that is supposed to have it.

The engine reaches components through SetProperty and Property by name. As far as I can tell, each class registers its own set of property names, and any name it does not register is rejected, with SetProperty returning false. The existing test does not rely on this, since it expects SetProperty("Position", "seven") to fail on a track bar because of the value "seven", not the name. So if a class such as TPTShellList, TRichEdit or TDirectoryListBox never registered a property the engine writes, the engine's assignment simply drops on the floor. I still need to check which class definitions are missing HideSelection, ScrollBars, MaxLength, Directory, Drive, Path, CheckedItems, SelectedItems, Stretch, CharSet, Progress and ActivePage, then add those that are absent. Shared properties such as HideSelection belong on a common base where one exists, not copied per class.

For the test, I will make one table of class, property and text, covering every pair the engine assigns. Each entry adds an Object of that class to a TestDialog, requires SetProperty to return true, and requires Property to give back the exact same text. Wrapping each pass in SCOPED_TRACE names the failing pair. The round-trip check matters for the edge values: an empty CheckedItems or SelectedItems, a backslash path, a lower-case drive letter "c", numeric text such as CharSet 204, and ActivePage "none". The getter must not normalise any of these, for example by upper-casing the drive letter.